The office output test still sets up and tears down the office engine by hand. It loads program resources, builds a test environment, points the cache at it, creates and prepares the engine, and on cleanup unsets XDG_CACHE_HOME and collects leftover processes. Other office tests need the same steps, so the test should share one setup instead of copying it. The test also reaches into the preview window's mWordFile member, and it includes headers from the old app/ location, which have moved to base/. It should build against the current layout and read the preview's document through a public accessor.

Today initTestCase in TestOfficeOutput loads resources and builds a TestEnvironment. It calls useOfficeCacheIn to get a cache path, then creates an engine, registers it with Word::setEngine and calls prepare. cleanupTestCase undoes this in order: it clears the engine, records processesMentioning(m_cache), drops the environment and unsets XDG_CACHE_HOME, then compares the leftover list with an empty one. The class holds m_environment, m_engine and m_cache only for this setup. Nothing here is specific to printing or saving PDFs, and any other test that drives LibreOffice would need the same sequence.

I plan to move this into a shared fixture in officefixture.h that the test inherits as a protected base next to QObject. I would rather use inheritance than a member object, because the fixture then owns its state and the test's own members shrink to m_queue and m_printed. initTestCase becomes startOffice(). Cleanup calls endOffice(), which returns the processes still left, then leaveTestFolder(). The QCOMPARE stays last, so a failing comparison cannot skip teardown. The order matters here. The leftover processes must be gathered after the engine is released but before the environment and cache variable go away, just as the current code does it, and I expect the fixture to keep that order.

In the same pass, the preview window's members are being renamed to the m_ prefix style, and the test reads mWordFile directly in two places. I don't want the test to depend on the private naming, so it should call a wordFile() accessor on Form2 instead. That accessor has to exist in the preview header. Form2's own code still uses mWordFile in PushButton8_Click, so I need to check how the accessor relates to that member. The includes also change from app/appinfo.h and app/shutdown.h to base/, in line with the other files.

The test's behaviour should not change. The saved PDF is still one Letter page with the fields and embedded fonts, the shown document's bytes match before and after saving, and no office process is left mentioning the cache once cleanup runs.